The status-notifier host that reads the tray menu over D-Bus gives back each item's label and whether it is enabled, but not whether a checkmark item is ticked. Tests and callers cannot check a toggle's state in the tray menu. Checked items should report that they are checked.

Right now the menu reader in StatusNotifierHost walks each item's properties dictionary. It reads "label" as a borrowed string and "enabled" as a boolean, then unrefs the dictionary and pushes the item. DBusMenu states a toggle with two properties: "toggle-type", a string such as "checkmark", and "toggle-state", an int32. The reader ignores both, so there is no way to say whether a checkmark entry is on. I add a checked field to MenuItem, which probably means touching the struct's declaration too. I set it only when the type is "checkmark" and a "toggle-state" is present. A value of 1 means checked, so 0 or any other value reads as unchecked. Radio-type toggles are out of scope for now.

The borrowed "&s" string points into the dictionary, so I compare it to "checkmark" before the g_variant_unref. The lookup is chained so toggleType is never read when the key is missing. An item with no toggle properties keeps whatever default checked has, which is most likely false.

A test should show a checkmark item flipping between states, and a plain item staying unchecked.